Splitting each atom_site row into tokens is the hottest part of reading an mmCIF file, and the fast path for plain ASCII rows without quotes still appends every token to a growable vector, checking capacity each time. This overhead sits in the innermost per-token loop. I want the fast path to produce the same tokens with less per-token work. Short rows, long rows cut off at the column limit, and quoted rows that fall back to the slow path must all decode exactly as they do today, with the same errors for missing fields.

Today `Tokenizer::split` clears `tokens_` and calls `split_plain`. That function classifies the row 64 bytes at a time into `space_words_`, gives up with false if any block has special bytes, and otherwise walks the edges between white space and text. Each finished token goes into `tokens_` with `push_back`, and both loops re-read `tokens_.size()` to stop at `limit`. The caller keeps a reference to `tokens_` and hands it to `AtomSiteDecoder::decode`. `decode` looks up each column by position and treats a position past the end as a missing value.

The cost I want gone is in the inner loop. Every `push_back` checks capacity and updates the vector's end pointer, and every loop test reloads the size through the vector. The compiler can't easily keep the count in a register while stores go through `tokens_`. Capacity stops growing after the first rows, so the growth branch is pure overhead on every token after that. My plan is to give the fast path its own buffer, `plain_tokens_`, and size it once to at least `limit`. Tokens are then written by index through a raw pointer, and a local `count` is the only bound checked. `split_plain` returns that count in a `std::optional<std::size_t>`, with `std::nullopt` standing for "not a plain row". `split` returns a `std::span<const std::string_view>` over the first `count` entries.

I could reuse `tokens_` and just resize it up front. But then I'd need the real length back afterwards, either by shrinking it again or by tracking it separately. A span over a fixed buffer says the length directly and costs nothing. The slow path can keep filling `tokens_` as it does now, and its vector converts to the span at the return. The early `tokens_.clear()` at the top of `split` is no longer needed, since the clear after the fast path fails still runs.

There are some edge cases. The test in `split` must be `has_value`, not a truth test on the count, because a plain row can legitimately yield zero tokens, for example with a limit of zero or an all-white row. `if (const auto count = ...)` on an optional does exactly that, and I must not dereference it as a bool. `plain_tokens_` keeps stale views from earlier rows past `count`. Only `first(*count)` is ever exposed, so a short row still looks short to `decode`, and its `position >= tokens.size()` check keeps reporting missing fields. As before, the result is only valid until the next `split` call.

Other things change along with this. `decode` and `value` need to take the span instead of a vector reference. The loop in `parse_mmcif` should hold the span by value rather than binding a reference. I also want `<span>` included. Separately, `parse_three_decimals_in_eight` is getting its own check that rejects any byte with the high bit set, instead of assuming its field is ASCII. Fields that don't come through this plain path, such as those from quoted rows, probably reach it too.

Tests should pin down several cases: a row with fewer tokens than the limit, a row with exactly that many, and a row with more, which is cut at the limit. They should cover a long row followed by a shorter one, so stale entries can't leak, and a limit of zero. A quoted row must still split through the slow path. Missing-field errors must stay the same. The decimal parser should return false for a field with a non-ASCII byte.